The copy-dialog test table repeats itself: each case states the dialog's expected result (accepted or rejected) and, separately, what the clipboard should hold afterwards. The clipboard text already says which one it is. A cancelled case leaves the clipboard at "before", and an accepted case copies something else. Keeping both lets them drift apart and makes every new case longer to write. I want each case to state only what ends up on the clipboard, and the expected result to follow from that. The test file should also stop including headers it does not need.

Today each entry in the `cases` table carries `name`, `act`, `nResult`, `copied` and `bHtml`. The loop sets the clipboard to "before" and runs the dialog with the case's action. It then checks `nResult` against `c.nResult`, compares the clipboard text and HTML flag, and compares `dlg.m_strText` with the copied text when the result was `QDialog::Accepted`. Every accepted case has a real copied string. Both rejected cases, the focused Отменить button and the Escape one, give "before". So `nResult` carries nothing that `copied` does not already carry.

I'll drop `nResult` from `Case` and reuse the existing "before" sentinel. I'll note in the field's comment that "before" means cancelled. In the loop, `bCopied` is true when `c.copied` differs from "before". The expected result is Accepted or Rejected from that, and the `m_strText` check runs on `bCopied`. The other option is a boolean field such as "cancelled", but that is the same duplication under another name. The sentinel is already the clipboard seed, so reusing it keeps the table honest. One edge case: a future accepted case that really copies the text "before" would be read as a cancel. That is unlikely, and the comment warns about it.

The `QtTest` include goes too. The file still uses `QTest::mouseClick` and `QTest::keyClick`, so those must come in through the support headers, probably `support/guifixture.h`. A sibling test file is dropping the same include, which suggests the fixture provides it, but I should confirm it still compiles.

Behaviour stays the same. The two accepted cases, the edited text copied with the button and Enter on the check box, still expect Accepted and compare `m_strText` with "\n" turned into "\r\n". The two cancel cases still expect Rejected, an untouched clipboard and no HTML. The per-case messages from `c.name` remain, so a failure still names its case.